When a screen sends the same manual accounting entry twice, for example after a timeout or a retry, the books record it twice. The same entry sent again for a shop should be recorded only once, so the journal and the balances stay correct.

Today a manual entry goes straight into `ecritures`, and that table has no key that could tell a resend from a new entry. So each POST to the entries route adds another row. Migration 23 already handles repeatable stock writes by keeping each outcome under the key the till sent. For entries I don't need a separate outcome table, because the stored entry is the outcome itself. A nullable `cle_idempotence` column on `ecritures` is enough, with a unique index on (boutique_id, cle_idempotence). I'll take slot 21 in the migration list, ahead of 23.

The index is partial (WHERE cle_idempotence IS NOT NULL). That way, entries sent without a key, and the rows already in the table, stay unconstrained. Scoping the index by shop lets two shops use the same key. If two resends race, the index rejects the second insert. The handler then has to catch that conflict and answer with the stored entry, and I still need to check how the entry-writing code does this. Tests should pin down four things: a double send with the same key leaves one entry, the same key in two shops gives two entries, sends without a key always insert, and the migration applies cleanly to an existing database.